Writing the version row during a structure migration first empties tblVersion and then inserts the new row. On databases whose tblVersion cannot be rolled back, such as old MyISAM tables, a failure or an interrupted process between those two statements leaves the database with no version at all, and nothing afterwards can tell what state it is in. The version table should never be left empty: the new row goes in before any old rows are removed. Old rows and NULL rows are cleared afterwards, and an existing row for the same version is left alone.

Today each version write in the migration steps is a plain "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". On SQL Server, and on MariaDB with a transactional engine, the surrounding transaction hides the gap. A MyISAM tblVersion ignores the rollback, though. A kill, or an insert rejected by something like a trigger, right after the delete leaves the table empty, and that is the worst state because the next run cannot learn where the database stands.

I am reversing the order. The write first reads the current rows with "SELECT VER FROM tblVersion;", then inserts the new version, then runs "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". An interruption after the insert leaves both the old and the new row. The database then reads as the new version, and the next write with the same code keeps that row and drops the rest. The read at the start probably lets the writer skip the insert when a row with the target code is already there, so a rerun does not duplicate it. The NULL clause in the delete matters because a bare "VER<>n" never matches a NULL VER, and a stray NULL row would otherwise survive. I prefer this to adding an explicit transaction, because a transaction is exactly the protection MyISAM does not give.

Each step now sends one more statement for its version write, so every hard-coded expectation of counts, and of indices after a version write, moves. For step 98 the final group of the total grows from 2 to 3. In the 9.8.3 SqlServer sequence the delete-then-insert pair becomes select, insert, then the filtered delete, all before the pedidos work. The Access run of 983 goes from 9 to 10 statements, and the FEC_PED date check moves from index 8 to 9. The tests for 5.5, 9.7 and 9.7.x need the same updates. Whatever writes the version row probably needs the target code passed in alongside the insert text, so it can build the filtered delete. I still need to check every caller.

The tests should pin down the exact three-statement order and the literal delete text for each engine, including Access, since the statement is the same on all of them. Against a real MariaDB with a MyISAM tblVersion, they should show four things: a rejected insert leaves the old row and is logged, a stop right after the insert leaves both rows, the following write cleans up to one, and extra NULL or older rows are removed.